The transfer tests drive the read and write commands by calling each command's entry point directly. Each one builds its own output streams and result struct. The other CLI test files do the same. That copying is repeated across files, and it skips the real command dispatch. A test could pass even when `mv8273-cli read` or `write` is wired up wrongly. These tests should run the commands through the normal CLI entry path, using one shared way to capture the exit code and output.

Today `TransferTest::Read` and `Write` call `cli::RunRead` and `cli::RunWrite` directly. Each wraps `ostringstream`s for out and err, and `Write` also wraps an `istringstream` for input. The results go into a local `CliRun` struct. The same struct is repeated in the read/write, doctor and framework tests, and the same direct calls in the read/write, doctor and diag tests. Because the per-command functions are called directly, the dispatch by command name is never exercised in the tests that call them. The per-command includes also tie every test to each command's header.

I'll switch to the shared `support/CliFixture.h`. `CliRun` becomes an alias for `test::CliResult`, so existing uses of `.Code`, `.Out` and `.Err` keep compiling. `Read` and `Write` now take their argument vector by value and put "read" or "write" at the front. They then call `test::RunCliInProcess` with the fixture's own `env`, and `Write` also passes the stdin text. I keep the fixture's own environment rather than `test::BuildTreeEnvironment`, because this fixture points `BackupFolder` at its own temporary folder and `Backups()` reads from there. Taking the vector by value means callers that pass braced lists still work. Once the body no longer uses streams, the `<sstream>` include is probably no longer needed, though I'll leave it for now. The existing transfer assertions on exit codes, progress text and backups should keep passing unchanged, now that they run through the name-based dispatch.